Link tests built for Windows talk to the simulated sensor through a Linux host process, and two things are missing there. Calling WithModel on the sensor just throws, so these tests cannot inspect or adjust the sensor model the way Linux tests can. Requests also come back stamped with the time of the query, not when each one arrived. Windows-side tests should be able to read and change the model and see real arrival times.

Today the host's command handler answers "requests" with only the hex of each request's bytes. The Windows client then stamps every request with the same steady_clock::now() taken at the call, because the host's clock is not comparable with its own. There is also no command that reaches the model, and so the client's WithModel throws a logic_error. Timestamps could be sent as absolute values, but two processes' steady clocks don't share an epoch. So I have the host send each request's age in microseconds, taken against its own now, and let the client subtract that from its own now. That is close enough for ordering and gap checks, and it doesn't depend on either clock's epoch.

For the model, I add a "model" verb that serializes the model inside WithModel. I also add a "setmodel" verb that loads hex bytes back and answers "error bad model state" if Load rejects them. The serialization helper, SensorModelState, is a friend of SensorModel so it can reach private state. On Windows, WithModel fetches the state, loads it into a local model, runs the callback, and writes the result back. Anything the server changes in the model between the fetch and the write-back is lost, and the comment needs to say so. Replying to a successful setmodel probably goes through the same ok path as "clear", but that still needs a check.

The client must now reject an odd word count from "requests". Tests should check that a save and load round-trip keeps the learning and record state, that setmodel rejects garbage, and that request ages keep arrival order and show real gaps between arrivals.